A variable list indexes game variable ids directly, and the index grows until it reaches the largest id the list holds. A damaged saved game can carry a game variable id that is millions past the first one. That list then allocates an index millions of entries long, and with many instances that memory adds up badly. Lookups for such far ids should still find the right variable, without the list growing to match them.

Right now Append takes the key of every game variable id and resizes index_ until the key fits, doubling from 8. An id 20 million past kFirstGameVariableId forces an index of tens of millions of int32 slots. FindVariable returns nullptr for any key that is not kNoKey and lies beyond the index, because it assumes every game id is indexed. Only built-in ids, which have kNoKey, reach FindSlow. My plan is to leave a key out of the index when it reaches past max(kIndexFloor, 16 × (vars_.size() + 8)). Such variables get counted in a new unindexed_ counter, and a lookup that misses the index falls back to FindSlow whenever that counter is nonzero. I prefer this to capping ids or rejecting the load. Damaged saves still round-trip, and healthy lists keep the fast path, since they never pay for FindSlow while unindexed_ is zero.

The tricky part is the moment the index grows. An id that was searched earlier may now fall inside the new range. If it stays unindexed, the index slot reads -1 and the lookup wrongly returns nullptr. So when the index resizes from old to n, I scan the earlier variables and move any whose key lies in [old, n) into the index, decrementing unindexed_. Built-in ids are counted the same way. Assign has to copy unindexed_, and Clear has to reset it. The test should cover a far id and a middle id before the index grows, then enough appends that 16 × size passes the middle id. Hits and misses must agree both times, and a copy must still find both.